The fidelity check that compares a radiance map's response with a set of meter lights has two problems. First, a uniformly lit sphere, or any balanced map, still reports a mean-direction error. Rounding leaves a tiny nonzero mean vector on both sides, and the check then reports an arbitrary angle between two directions that don't really exist. That angle should be empty whenever a mean is negligible next to the total energy. Second, the lobe accumulation over normals and lights is slow on large light sets. It should run faster without changing any of the figures it produces.

Today `MeasureFidelity` copies the lights into single-precision arrays and walks the normals in the outer loop. For each normal it accumulates `sumDiffuse` and `sumGlossy` over every light in an inner loop. That inner loop is a float reduction into one scalar. The compiler can vectorise it only by reassociating the sum, which it won't do under strict floating point, so the comment's promise of "several lights a instruction" probably doesn't hold. I want real vector width without changing a single result bit.

The fix is to swap the loops. The normals go once into `nx`, `ny`, `nz` float arrays. The lights become the outer loop, and each light adds its diffuse and glossy contribution to per-normal accumulators `diffuseSum` and `glossySum`. The inner loop is now an element-wise update over normals with no cross-iteration dependency, so it vectorises freely. Each normal's accumulator still receives the lights in the same order, in float, so every sum matches the old one exactly. The clamp becomes `std::max(c, 0.0f)`, the 32nd-power glossy lobe is unchanged, and so is the `c > cutoff` guard. Afterwards I widen the two float vectors into the `diffuse` and `glossy` doubles that `RelativeError` already takes. Everything downstream stays as is. The mean-direction accumulation folds into the same light loop.

For the mean direction, the current test is `mapLength > 0.0 && lightLength > 0.0`, which passes on any rounding residue. A fixed absolute threshold would be wrong because maps and light sets vary widely in scale. The threshold should be relative to each side's energy, the same rule the energy sampler's centroid already uses (length above 1e-9 of the energy). So I compare `mapLength` against `kNoMean * map.energy` and `lightLength` against `kNoMean * lightEnergy`, with `kNoMean` = 1e-9. `lightEnergy` is the sum of `std::abs(light.energy)`, so lights of mixed sign can't cancel the scale away. I keep an explicit `lightLength > 0.0` term as well, so a set of zero-energy lights (zero threshold) still needs a nonzero vector.

The map side needs its total energy. `ComputeMapResponse` already has each row's total in `sums.energy[end]` while it builds `meanDirection`. So I add `response.energy` in that same loop and give `MapResponse` an `energy` field documented as the sum of L dω. The `meanDirectionError` doc in `FidelityFigures` should now describe a vanishing mean as one shorter than 1e-9 of its energy, not the zero vector.

There are some edge cases. For a black map, both energy and length are zero, so `0 > 0` fails and the result stays empty, as before. With no lights, `lightLength` is zero and the result is empty. `map.energy` is a plain signed sum, not an absolute one. For the usual non-negative map that's the right scale, but a map with negative values could push the threshold below zero. That is worth a look, though I'm not changing it here.

Tests should pin three things. First, a uniform sphere map against uniformly spread lights gives an empty `meanDirectionError`. Second, a clearly directional map and lights still give a small, accurate angle. Third, the diffuse and glossy errors and scales for a fixed map and light set equal the values the old loop order produced, which confirms the reordering left every sum unchanged.